The VMR document editor widget is still a placeholder that only keeps the library building. Opening a VMR file therefore shows nothing usable. We need the real editor: a tree of the document whose sections always read settings, build, library configuration, parser, whatever their order in the file. It needs a reference documentation pane with a read-only "Generate in" field, and an edition area showing the viewer for the selected node. It also needs per-node context menus, reliable modified tracking, and adjustable pane sizes. Users cannot edit VMR documents until this exists.

Right now the editor's source file holds nothing but the include of its own header and a comment saying it is a placeholder. The class declared in the header has no behaviour. Tree nodes, the editor tree and the viewers are being filled in around it, so I need to write the widget that ties them together. That means the layout, document loading, viewer switching, context menus, modified state and the small accessors the header declares, including the current node and the last context menu.

For the layout I put the tree and a vertical splitter side by side in a horizontal splitter. The vertical splitter stacks a documentation area over the edition area. The documentation area holds the read-only "Generate in" line edit above the doc browser. The reference page is docDir/xml/Reference.html. An installation might lack it, so I load it only if the file exists and otherwise leave the pane empty rather than failing. The doc and edition area sizes come straight from the vertical splitter's sizes, with value() so an odd state returns 0 instead of crashing.

buildTree rejects any root other than "VMR". It makes a root node and walks the element children, skipping tags that are not one of the four sections. Appending in document order would be simpler, but the tree should always read IS, BUILD, LIBCONF, PARSERCONF. So I give each tag a rank and insert each section after the last existing section whose rank is not higher. This keeps the order stable even if a file lists them backwards. The loop stops at the first section whose buildChild fails and reports that result. I expand the whole tree at the end.

Switching nodes is where the bugs would be. Before the viewer changes, any pending edit on the old node must be saved. If the viewer is exactly the IS viewer, its own pending edit is committed. Otherwise a renamable node gets okRename on column 0, which accepts an open in-place editor. Deleting a viewer would lose its modified flag, so I fold it into the editor's own flag first. isModified combines the editor flag, the live viewer's flag and the tree's flag. setModified pushes the value to all three. The destructor disconnects the tree from the editor, because the tree is destroyed later as a child. Its last currentItemChanged would otherwise call into an editor that is half destroyed. clear() drops the viewer and the current node before clearing the tree and resetting the document, so no dangling pointer survives.

For the context menu, the node's commands act on the current item, so I first make the item under the cursor current. That also runs the usual commit and viewer switch. The previous menu is released with deleteLater. The new one deletes itself later on aboutToHide, which lets the triggered command finish before the menu goes. The member is probably a guarded pointer, since the menu deletes itself. A node that offers no menu just gets nothing. A plain left click re-shows the viewer's page in the doc browser.

Tests should pin down several behaviours. Sections must come out in rank order when the file lists them in another order. Unknown top-level tags must be ignored, and a non-VMR root must be rejected. Changing the current item must commit a rename in progress, so the element's Name follows. The modified state must survive a viewer switch, and setModified(false) must clear it. clear() must leave no current node or viewer. The "Generate in" text and the splitter sizes must round-trip. A right-click must make the clicked item current and expose its menu until it closes.